The eastern-bloc section of the source registration has an Agat entry but lacks Corvette, DVK KCGD, PP-01 and Irisha. Users therefore cannot open pictures from those machines through this list, even though they are part of the eastern platform set. Their readers should be listed with the other families, so those formats open like the rest.

This file keeps a Families table that pairs a display name with a function that registers source engines. The eastern entries include Agat, "BK-0011" and Lvov, but not Corvette, DVK KCGD, PP01 or Irisha. The reader headers for those four platforms exist under platforms/eastern. The eastern registration elsewhere now calls RegisterCorvetteSourceEngines, RegisterDvkSourceEngines, RegisterPP01SourceEngines and RegisterIrishaSourceEngines in its comment order: Corvette, DVK, then Agat, PP-01, Irisha, BK. I include the four headers and add four rows in that same order: Corvette and "DVK KCGD" before Agat, then PP01 and Irisha before "BK-0011". That way this table and the grouped eastern registration register engines in the same sequence, which probably matters if formats share extensions and the first to register wins.

The writer side gets its own dest-engine and UI registrations, including Soyuz-Neon last. Soyuz-Neon has no reader entry here, so it needs nothing in this table. A test should check that each new family appears under its name and that a file from each platform opens through the table.